When no display is available, for example on a headless build machine or over a bare SSH session, opening the editor's window should fail cleanly and not crash or leave the editor in a broken state. The failure should be logged with a message that mentions the display. Every window call should stay harmless, and offscreen rendering should keep working.

I want a test that pins down how the window layer behaves when there is no X display. With DISPLAY unset, OpenWindow(nullptr) should return nullptr, IsWindowOpen should report false, GetWindowFd should give -1 and ProcessWindowEvents should return false. OnTimer and CloseWindow must be safe to call on an editor that never got a window. The log should carry a message that mentions "display", which I check through LogCapture::Mentions. RenderToImage must still produce an image at the editor's 100-pixel width, because rendering does not need a window at all. The implementation side probably needs a look to confirm each of these paths checks for a missing connection and does not touch a null handle.

The test has to change the process environment, so I save DISPLAY with std::getenv and put it back with setenv afterwards. That needs <cstdlib>. I restore it only if DISPLAY was set to begin with, so later tests see the same environment they would have seen anyway. One gap remains: an early fatal assertion would skip the restore. Every check here is EXPECT, not ASSERT, so the restore always runs.